When the rescue destination already holds a rescue map file that this program did not write, the rescue run should not treat it as permission to write there. It should stop with exit code 2, say the map is not its own, and leave the destination exactly as it was.

ParseMapFile reads the map line by line. Where it reaches a range's tried flag, it only checks whether "true" appears somewhere in the next 12 characters. So a line that is merely close to the expected shape can still parse, and a map written by some other tool may be taken as our own. A foreign file with the same name, such as one with a bare "files" list of names, should be rejected rather than trusted. I will make the parser strict at that point. It must match ",\"tried\":" exactly, then accept only the literal true or false, and fail on anything else. Relaxing the parser further, or guessing at intent, would only make the map's meaning less certain.

The caller still needs a look. On a parse failure it should probably report that the file is no rescue map written by this program, exit 2, and copy nothing. The test places a foreign map holding {"files":["fine.bin"]} in an empty destination. It then asserts exit code 2, that message on stderr, and that the destination contains only the map file afterward.